When an article read fails, the Lumory plugin still remembers that a preview or open was requested for that id. A later arrival of the same article, fetched for some other request, then pops up a preview nobody asked for. A failed read should clear that pending intent.

Today CLumoryPlugin keeps per-id pending sets, m_pendingPreview and m_pendingOpen. When an article arrives, these sets decide whether it becomes a preview, an open frame, or both. Entries leave the sets only when the article arrives. So if the service cannot read the article, the entry stays. The next arrival of that id, for example after an edit request, also fires the stale preview. The service side now answers a failed read with MSG_KB_ARTICLE_NOT_READ carrying the article id as a QVMessage<std::string>. The message-layout comment lists it that way.

My fix is for the plugin to handle that message by erasing the id from both pending sets and returning 2, as the arrival handler does. A timeout on pending entries would guess where the service already tells us. A malformed payload should just be ignored. For the test, I set MSG_KB_GET_ARTICLE to succeed, request a preview of A1, and deliver the failure, expecting 2. I then request an edit and let A1 arrive. The events should be only "open A1" and "arrived A1", with no preview.